Randomized FEC tests each set up their own generator by hand. They combine a global test seed with a per-test constant, and they have to remember to add a seed trace so that a failure can be reproduced. Some tests use the project's own Rng helpers and others use std::mt19937 with uniform distributions. Every randomized test should get its generator, and the report of which seed it ran with, the same way from one shared test-support facility. A forgotten trace should no longer leave a failure that can't be reproduced.

In the Gaussian-inversion tests, RandomInvertibleMatrices builds `Rng rng(test_seed() ^ 5)` and then calls `SCOPED_TRACE(seed_note())`. RandomSingularMatrices does the same with 6. The helper random_invertible takes an `Rng&`. That is the same two-line pattern sibling test files repeat with other constants. One large-stream test skips it and uses a raw std::mt19937 seeded from test_seed(). Pairing the seed with the trace is left to each author, so it is easy to forget, and the XOR with the global seed is copied everywhere.

I'm moving these tests to a seeded_random type from tests/support/random.h. It is built from just the per-test salt, for example `seeded_random rng(5)`. The combining with the global seed and the seed reporting probably live inside that type's constructor, so the explicit SCOPED_TRACE calls go away. I prefer this to keeping Rng and adding a macro. One type with between, below and byte methods also replaces the std::uniform_int_distribution calls elsewhere, and gives every test one source of randomness.

Here I only change the include, the using-declarations (Rng, seed_note and test_seed give way to seeded_random), the parameter type of random_invertible, and the two constructions with their SCOPED_TRACE calls. The salts 5 and 6 stay as they are. I still need to check that seeded_random exposes whatever methods random_invertible and the loop bodies call on the old Rng, and that the seed report really shows up on failure now that there is no explicit trace. If nothing else uses Rng, seed_note or test_seed from fec_test_util.h after the sibling files move over, they can probably go. The tests themselves should behave the same: invertible matrices invert to the identity, and singular ones report the missing pivot.